The text converter doesn't handle the map's trigger file today. It treats war3map.wtg as an unknown file, so trigger logic can't go to text and back. It should convert war3map.wtg together with its custom text file war3map.wct. Many maps have no custom text file, so a missing .wct must not be an error, and an empty one shouldn't be produced on the way back. The trigger conversion can also infer parameter counts, and those non-fatal notes should reach the user alongside the file's path.

Right now binaryPaths returns the first path plus the companion beside it whenever the kind names one. The command uses that list both to open inputs and to open outputs, and every kind with a companion needs both files. Triggers break that rule. A .wtg may lack a .wct, so reading must leave out a companion that isn't on disk. Writing, though, should still open both paths, so I'm splitting the function in two. binaryOutputPaths always gives the full set. binaryPaths drops an optional companion when std::filesystem::exists reports it missing, using the error_code overload so it doesn't throw. The companionOptional flag on FileKind keeps this behaviour limited to triggers. Then I register triggerKind() in fileKinds(). binaryFromText has to switch to binaryOutputPaths, and commit has to skip an optional companion that was left empty.

The warnings are a separate problem. The trigger converter reports inferred parameter counts through a callback, but the toText signature has nowhere to return messages. A process-wide list that is cleared before conversion and drained afterwards avoids changing every kind's signature. The command can then print each warning with the file path. Tests should pin down three things. binaryPaths returns only the .wtg when no .wct exists, and both paths once an empty .wct is there. binaryOutputPaths always returns both. The existing test that expects binaryCount() paths should check binaryOutputPaths.